The printer link carries pieces nothing uses any more: a before/after command hook pair around every send, a tick counter reset on each wait, and a few unused accessors. Callers also want to ask beforehand whether a command would be sent. Trim the link and offer that check.

Right now TrasmettiStringa runs beforeCommand_ and afterCommand_ around Transmit whenever they are set. SetCommandHooks exists only for a job journal that watched receipt closing and the counter. WaitAnswer resets state_.extraTicks, and the header still exposes InBufferCount, ClearRaisedTimedOut and loop(). These all look like leftovers. I still need to search the project to confirm that nothing registers hooks or reads these members before I delete them. Once that is confirmed, TrasmettiStringa just returns Transmit(command) after its existing refusal checks, and the CommandHook type and its members go away.

A caller that needs to know in advance whether a command would be refused should not have to send it to find out. So I am adding a const Accepts(command). It returns false when refusedInDocument_ is set or when HoldsControlByte finds a control byte. This is the same condition TrasmettiStringa uses to refuse, so the two cannot disagree. A test should check that Accepts turns false after one refusal inside a document. It should also check that BeginDocument and EndDocument clear that state, and that a command with a control byte is never accepted.